When Lua calls into a bound C++ function through the dispatch trampoline, the host code runs without any marker that it has been entered from Lua. Host-side code that needs to know it is inside a Lua-initiated call, or that needs per-call setup and teardown, cannot rely on that today. Every dispatched call should be bracketed by that state, and the state should be gone before any Lua error is raised.

Right now `dispatch` pulls the overload set out of upvalue 1, calls `tryCall` with the argument offset `1 + Shift`, and then either returns the result count, pushes a mismatch message when it gets `kMismatch`, or hands off to `raiseWithTraceback`. Nothing records that we are in a host call. I want an RAII guard, `HostCall`, taken from the core header, that lives exactly as long as `tryCall` and no longer. I am deliberately not making it function-scoped. `raiseWithTraceback` probably ends in `lua_error`, which longjmps and skips destructors. If the guard were still alive at that point it would leak whatever state it holds.

So I open a nested block, declare `results` before it, and let the guard's destructor run before the mismatch and raise paths. `luabind/core.h` has to be included here. I still need to check that `HostCall`'s constructor cannot throw or raise. A test should call a bound function from Lua and check the host-call state inside it. It should then make a call that mismatches and one that errors, and check that the state is cleared afterwards both times.